A search window is being built where users type a query, see matching phrases, choose one with Up and Down, and press Enter to insert it. Today only the raw phrase search exists. The window needs a separate, testable model of the found rows and the chosen line, so that behaviour can be checked without running Win32.

Right now SearchPhrases returns the indices of matching phrases, best match first, and an empty query returns every phrase in the list's order. Nothing keeps track of which row is selected. I could keep that selection inside SearchWindow's window procedure, but then Up, Down and re-filtering could only be tested by driving real Win32 controls. I would rather have a small SearchList in the editor header that holds a reference to the PhraseList, the current rows and a chosen index. SetQuery reruns SearchPhrases and resets the choice to 0, because the first row is the best match. Up stops at 0, Down stops at the last row, and Choose ignores out-of-range lines, so a mouse click can set the choice too. The constructor calls SetQuery with an empty string, so the list starts out full.

The edge case I care most about is an empty result. Chosen returns nullptr when chosen_ is not below the row count, and Down must not go past it. The test should check several things. The best match is chosen after a query. Up at the top does nothing. Repeated Down stays on the last row. A new query chooses its own best match afresh. A query with no matches gives nullptr, and still gives nullptr after Down. SearchWindow then holds a SearchList and uses it to filter and to show the current choice.